The free LFO rate curve calls the C library's `powf`, so its result depends on the platform's maths library. Identical settings can then give slightly different rates between builds. The rate mapping should give the same result everywhere while keeping its curve: 0 Hz at 0, 2 Hz at the midpoint and 20 Hz at full, before the 0.01 Hz floor.

`freeRateHz` maps the knob value through `powf (81.0f, value)`, subtracts 1, and scales by 0.0125 × 20. That gives 0 Hz at 0, 2 Hz at 0.5 (81^0.5 = 9) and 20 Hz at 1 (81 − 1 = 80). The only unusual dependency is `powf` from `<math.h>`. Its accuracy and speed are up to each standard library, so the same patch can probably drift between targets. Swapping in `std::pow` would not help, because it still calls the platform library. So I put the exponential behind a small `FreeRatePower::of` helper in its own header. That helper owns how 81^value is computed and can be made consistent and cheap.

Once `powf` is gone, `<math.h>` has no other use I know of in this file. I drop it and keep `<cmath>`, though I still need to check that nothing else here relies on the unqualified C names. The helper must return exactly 1 at 0, or the rate stops being exactly zero. It must also hit 9 and 81 at 0.5 and 1, so the documented anchor rates hold. A test should pin those three points, check that the output rises steadily across 0 to 1, and compare against a double-precision reference within a tight tolerance.